The command-line tool can read variables for a fixed number of passes or write a log file, but it cannot keep reading a unit and hand the readings to an MQTT broker for home-automation use. What is wanted is a way to watch a unit indefinitely while publishing to a broker given by URL, optionally with Home Assistant discovery. Watching stops on a signal without reporting an error. When publishing becomes impossible, it exits as it does when the serial port cannot be opened.

ConsoleProgram privately implements MonitorListener and keeps each event to itself. ParametersRead only sets parametersRead_, there is no MessageAdded override, and the controller_ it owns cannot be reached from outside. A publisher created in main therefore sees nothing. I don't want the publisher to register with the controller as a second listener, because that changes how the controller works. Instead the program forwards each callback to one optional listener through AlsoTell. It forwards before its own bookkeeping, so the publisher gets the same order of events the program does. ParametersRead moves out of line to do this. MessageAdded gains a forwarding-only override. Controller() gives a const reference so the publisher can read values.

A new watch step starts variable reading and then waits on a condition that never becomes true, so only Stop ends it. ExitStatus has to treat a stop signal during watch the way it treats one during log, and not as a signal exit. For watch, a publisher that cannot publish calls PublishingFailed. That sets publishingFailed_ and stops the program, and the program then reports kExitPort. Other commands carry on when publishing fails. Tests should cover: a signal during watch ends with kExitDone, a publishing failure during watch ends with kExitPort, and the forwarded listener receives every event in the same order the program sees it.